Each batch command checks on its own that it never overwrites one of its inputs or an earlier output of the same run. The activity and classify commands each carry their own copy of that check and its refusal message. That check should live in one shared place, so every batch command refuses collisions in the same way and with the same wording.

Today the classify batch builds its set of taken paths by hand. It inserts the canonical path of every input, and for each output it checks that set and formats the "is an input or an earlier output of this run; nothing written" message itself, then inserts the output. The activity batch does the same thing inline in write_outputs with the same literal text. The two copies can drift apart, and any new batch command would need a third. I will add three helpers to the batch_files header. taken_inputs seeds the set from the input list. taken_refusal returns the message, or an empty string, and never changes the set. take does the check and records the path only when it is free. The split matters for activity, which has to test csv, png and sun before it claims any of them, so that a refusal writes nothing. Classify needs only the single-path take. I include QSet and QStringList in the header because its signatures now use them.

Behaviour should stay the same, including that comparison goes through canonical. A test should pin the following. An output equal to an input is refused with the exact message. A second output with the same name is refused after the first one is taken. When one of activity's three outputs collides, none of them is claimed.